The setup window's real edit controls are hard-wired to the "Microsoft YaHei" font. Where that Windows name maps to no installed font, as under Wine without its font replacements, Chinese text in the edit boxes shows as boxes. The edit boxes should use a font that exists and has the Chinese glyphs, just as the painted units already do.

Right now WindowRenderer::start builds the edit font with CreateFontW and the literal name "Microsoft YaHei". The UnitPainter, whose constructor runs just before that, already settles on a usable GDI+ family. It keeps family_ and falls back to font_families[0] when nothing better turns up. So the painted text comes out right while the edit controls depend on a name that may resolve to nothing. The sound fix is to let the painter report its family's name, so the edit font follows the same choice and doesn't repeat the search in a second place. I'll add a const family_name() to UnitPainter that returns std::wstring, which means the header needs <string>. If GetFamilyName fails or gives back an empty name, it returns font_families[0].

The renderer then passes family_name().c_str() to CreateFontW. A test should go through every edit control, select its WM_GETFONT font, and check with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS that a Chinese string maps to no 0xFFFF glyph. On failure it should report the text face.